Drawing parametric and polar curves is slow. Every sample computes sin t and cos t once for the x coordinate and again for the y coordinate, even though both coordinates usually share one angle. I want the curve points computed faster, but every point must still match the one-coordinate evaluations bit for bit, so a curve lands on exactly the same pixels as before. That includes signed zeros, NaNs and very large angles.

Separately, integrals of an explicit form should be skippable when that form is zero at every x for the given coefficients. Only forms that truly vanish may be skipped.

Today the parametric drawing loop gets each point from two separate calls, EvalParamXForm and EvalParamYForm. Polar points go through EvalPolarF, and PolarX and PolarY each take their own sin or cos of theta. Forms 1, 3, 4, 5, 19, 20 and 21 all need both sin t and cos t, so every sample pays for two trigonometric evaluations where one fused call could do. The header already warns that PolarX and PolarY need not round alike, so any shortcut has to answer to the same bits and not just to close values.

The way I see to get both at once is sincos. The GNU library builds its sincos from the very code of its sin and cos, so the two results match the separate calls. I can't promise that for other libraries, so the shared helper uses ::sincos only under __GLIBC__ and falls back to std::sin and std::cos elsewhere. Calling sincos everywhere, or having the coordinate functions take precomputed values, would be simpler, but I couldn't then stand behind the pixel-identity claim. EvalParamForm repeats each coordinate expression exactly and shares only the one-argument functions. Any form without a sharing case falls through to the two existing functions. PolarPoint does the same for r·cos and r·sin.

Two cases need care. In form 15 the x argument a t + b and the y argument d t + e can be equal as numbers yet differ in sign, and sin(-0) is not sin(0). So I share one sincos only when the bits of u and w agree, which means comparing them with memcmp. In form 19, cos is even, so plain equality of c t, f t and t is enough to reuse a cosine. NaN coefficients must still come out NaN on both paths.

For the integrals, VanishesEverywhere looks at the canonical form. Forms 0 and 39 vanish when a, b and c are zero. The cubic also needs d zero, and the quartic also needs e zero. Anything else, including a k outside 0..LastForm, returns false, so an integral is skipped only when the form really is zero. The headers need the declarations for all three functions. The view code needs to switch to PolarPoint and EvalParamForm, and the integration code still needs a look to use the new check.

The test for parametric points compares the combined call against the two separate ones for k from -1 to 23, across 4001 values of t and eight coefficient sets. Those sets cover shared and separate arguments for forms 15 and 19, a zero coefficient that makes a signed zero the argument, and a NaN. A SameBits helper compares raw bits with memcmp but treats any NaN as matching any other, since no NaN ever becomes a pixel. A counter confirms that every combination actually ran.

The polar test crosses radii including ±0, tiny, huge, NaN and infinity with special angles such as 1e22 and -7e15, plus a dense sweep of angles. For VanishesEverywhere, the test sets a through e to zero and f to 3, because f enters none of these forms. For each of several alpha values it checks that forms 0, 39, 40 and 41 are reported as vanishing, and that B and A really evaluate to 0 under NoExtension and Symmetry. It then sets one coefficient that matters for each form to nonzero and expects false. It also expects false for sin, cos and form 95.